make_export --per-file names each file T<K>.dat, with the set point rounded to whole kelvin. A fractional --step such as 0.5 therefore gives several set points the same file name, and their isotherms silently overwrite one another in DIR. Every set point needs its own file, and a clash should fail loudly.

Today the per-file loop in make_export builds each name with format("%.0f", t). With --from 250 --to 252 --step 0.5, that rounds 250.5 to 250 or 251, so it shares a name with a neighbour, and the later writeFile replaces the earlier file. I want names that stay exactly as they are when every set point is whole, so existing T250.dat users see no change. When any set point is fractional, every name should carry two decimals, for example T250.50.dat, so the files still sort and read consistently. Switching to two decimals on a per-file basis would mix styles, so I decide once for the whole set.

Even two decimals can still collide when set points are closer than 0.005 K. I'll compute all the names up front, in a helper next to setPoints, and return an empty list if two of them are equal. make_export then reports the clash and exits with code 2 before it creates DIR, instead of writing partial output. Tests should pin down three cases: whole set points keep the short form, a 0.5 step gives two-decimal names, and 250 with 250.001 gives an empty list. The usage comment also needs a note about the decimals.